Tab-group keyboard navigation currently lives only inside text views. A focused tab-group member can Tab to its neighbours only when it is a text view. Any focused member of a tab group, whatever its kind, should move focus with Tab and Shift+Tab. An open edit box should keep its own keys.

Today CTextView owns the whole tab-group machinery. On a key-press that is not editing, it checks for kKeyTab and the "tab-group" attribute, then asks tabNeighbour(!shift) and calls changeKeyFocus. tabNeighbour is built on the private tabGroupList. That helper makes a value list under the renderer, walks the view tree and collects only CTextView instances with the same group name. So other views cannot join a group, and the logic cannot be reused. I am moving the group logic into a shared TabGroup helper (kelTabNeighbour, kelTabGroupKey). CView::dispatchEvent calls that helper for any view carrying "tab-group".

In this header, tabGroupList goes away. tabNeighbour stays public, with its comment pointing at the new helper, because moveFocus still uses it. One edge case: an Enter that commits an edit, or a Tab that leaves the box, must not also move focus. So the group-key decision is taken before the view's own handling, and only while the view is not in the "editing" state. A test should check that Tab cycles across mixed view kinds in tree order, that Shift+Tab goes back, and that Tab inside an open box does not move focus twice.